Letters sent to another player in the demo server's mail simply vanish. The sender is told the letter is on its way, but nothing ever comes back, so the mail window never shows a conversation. The mailbox also does not appear in the board list the server sends. Another player should answer a letter at once with a short reply: subject "re: " plus the original subject, cut to a fixed size without breaking a character. The mailbox should be listed too. Then mail can be exercised end to end.

Right now `answerBoard` handles a sent letter in one of two ways. An unknown recipient gets a failure result. A letter to the player's own name is appended to `mail_` with the next id, capped below 65535, and dated today. Any other known recipient, such as the "Wanderer" in the test, gets the success message and nothing else. The board list (sub 1) only copies `boards_`, so board 0, which `sendPosts` already treats as the mailbox titled "Mailbox", is never advertised.

I'll pull the id-and-append logic into one local deliver step, so that self-mail and replies share the id cap and the date. A recipient who is a world player is looked up by the same case-insensitive `sameName` used elsewhere, and the reply comes from that player's stored name. The subject gets "re: " in front unless it already starts with "re:", so a reply to a reply doesn't stack prefixes. The result is cut to 52 bytes, and the cut steps back over UTF-8 continuation bytes so it never splits a character. I'll turn the reply text, the limit and the mailbox name into constants so the tests can refer to them. The board list gets the mailbox appended last as board 0, and the flow test's count goes from 2 to 3.

The test should pin down several things. Mailing "Wanderer" puts a third letter in the mailbox, from "Wanderer", with subject "re: s" and the reply text. Self-mail still lands and keeps today's date. A lowercase "wanderer" with "re: again" keeps that subject as is. A subject of 47 'x' followed by a two-byte "é" becomes 53 bytes once prefixed with "re: ". Cutting at 52 would split the "é", so the result is "re: " plus the 47 'x'.